The slide show needs a cross-fade between pictures, plus captions and a "paused" notice that stay readable over any photo. Today an image control always paints at full strength, so one picture cannot fade into the next. Labels are plain window text, which is small and often lost against a busy or bright picture. The wanted result is an image whose strength the show can set from fully clear to fully solid, and an optional label style: large light text on a translucent dark rounded backing, sized to fit its text so it can be read from across a room.

Right now `ImageWidget::paintEvent` draws its picture straight onto the painter, so there is no knob for partial transparency. `LabelWidget` is a bare `QLabel` that draws itself. `Label::setCaption` only sets the text, and the label's geometry comes purely from the design-time twips in the form table. The slide show form already places `Label2` with a fixed 1500×300 size. The new `Label3` caption has zero width and height, so its size has to come from somewhere else.

For the fade I will give `ImageWidget` an `opacity` member, applied with `painter.setOpacity` before any drawing. `Image` will expose it as a `Property<double> Opacity`. The setter clamps to 0..1 and calls `update()`. The form is then expected to stack a second image (`Image2`) and step the opacity from a timer. This keeps the control model VB-like, a property the form sets, rather than building an animation into the widget. Clamping matters because a timer stepping by increments can easily overshoot past 1 or below 0.

For legibility I will add a `Backing` control flag and read it in `Label::setFlags`. A style sheet would be the obvious route, but I prefer painting the backing myself. I want a rounded dark fill at alpha 170 with white centred, word-wrapped text. The corner radius and margins come from `fontMetrics().height()` through a `padding()` helper, so they scale with the font, which the flag enlarges by 1.6×. `paintEvent` falls back to `QLabel::paintEvent` when the flag is off, so ordinary labels are untouched. The backing label must never be smaller than its text. So `Label::applyGeometry` measures the text with `fontMetrics().size` and adds padding on both sides. It converts to twips through `twips::perPixelX/Y` and takes the max against the stored `width_`/`height_`. Only then does it defer to `Control::applyGeometry`. `setCaption` re-runs this for backed labels, since captions change per picture.

Edge cases. With a size of 0 flags the measurement sees the text only, so the max keeps growing but never shrinks when a shorter caption follows. That is tolerable for a centred box, but worth a check visually. An empty caption still yields a padded pill, so the form probably has to hide the label itself. Text measured at flags 0 means no wrapping, so a very long caption widens the label rather than wrapping. The header needs `setFlags`/`applyGeometry` overrides and the `Opacity` property, and the flags enum needs the new bit. Tests should pin down that opacity is clamped and default 1, that a backed label's size covers its text plus padding after `setCaption`, and that an unbacked label keeps its design size.